Saving or copying onto a path that is a folder, a pipe or a device should not try to replace it, and copying from a pipe or device should not hang reading forever. These cases should fail cleanly, with a reason the caller can show, and the target left as it is.

Today `write` hands the path straight to a QSaveFile and commits it, and `copy` opens the source with QFile and reads it. Nothing checks what is actually at either path. If the target is a folder, or a pipe or device node, the save machinery tries to replace it, which is not what the user asked for. If the source of a copy is a pipe or a device, the read can block or never end. The list document now lets non-files reach the reader so it can give a reason, so these paths can show up here too.

I'll add a small check that returns an empty string when the target is absent or a regular file. Otherwise it returns a human reason, with separate wording for a folder and for a non-regular file. Callers can put that reason in their messages. `write` and `copy` refuse early when the check gives a reason, and `copy` also requires `QFileInfo(from).isFile()`. Tests should cover a directory target, a FIFO target, a FIFO source returning false without blocking, and a missing target still being written.